The same linear-interpolation read from a power-of-two ring buffer is copied in three places: DelayLine::read, a per-tap readFrom helper, and a loop that reads many delays from one buffer. A 4×4 quad transpose is also written twice. The copies can drift apart, so each should live once and be shared without changing any output.

DelayLine::read works out the slot `writeIndex - wholeSamples`. When the fraction is above zero, it steps back one slot and uses `1 - fraction` as the weight. It then blends two neighbours masked into the ring. A tap's readFrom does the same on a raw pointer with its own whole and fraction. Another loop does it once more with `afterFirst + i` as the write position. The transpose of four quads also exists in two files under different vector names. I want one free inline function that takes a raw pointer, mask, write index, whole count and fraction. Raw pointer rather than a DelayLine member, because two of the callers hold a bare buffer, or a chunk of their own, and not a DelayLine. DelayLine::read keeps its empty-buffer guard and passes buffer.data().

The arithmetic has to match exactly. That includes the `fraction > 0` branch, so a whole-sample delay reads a single slot with weight zero. It also includes the index going negative before masking. I drop the size_t casts, since indexing a pointer with the masked int is the same. The transpose moves next to Quad as transpose4, and both callers switch to it, with one dropping its local Floats4 type. A test should check that reads at integer and fractional delays, across the ring's wrap, stay bit-identical to before, and that transposing twice restores the input.